The test sources do not follow the project's formatting rules. Long lines run past the column limit, includes are out of order, and trailing comments are padded by hand. The code should be brought to the project's standard formatting so that the formatter reports no changes and later diffs stay readable. Behaviour must not change.

In the workbook sort test, the `keys` list for `NumbersThenRussianTextsIgnoringCaseThenEmpty` is wrapped by hand. The formatter instead lays the twelve items out as aligned columns, six per line. The same kind of drift shows up in other files. Calls and declarations go past the column limit, such as `readStock` and `storeIssue`. Includes are unsorted, such as `<vector>` before `<cstdio>` and `QStatusBar` before `QPushButton`. Trailing comments are aligned with extra spaces, where the formatter wants a single space.

I'll run the formatter over the whole tree instead of fixing spots by hand, so every file matches one style. I also won't add off-switches for tables that look nicer hand-aligned. The strings and their order in `keys` must stay exactly as they are, because column C of the test tracks which row moved where. The check is that the build and all tests still pass unchanged and that running the formatter a second time yields nothing more.